The scene tests do not check when the user's aircraft is drawn again from the pilot's eye in an inside view. The rule is that it happens when the aircraft asks for it: the front-view flag in views 1000–1002, or the side-view flag in views 1004–1012 or when the horizontal field of view is above 0.01. A regression in this rule would make the cockpit geometry disappear or show up in the wrong views without any test failing. I want a test that pins the rule down, including the boundary cases.

SCENE_draw_3d decides whether to redraw the user's aircraft (pln[0]) from the pilot's eye. It does this from sim_graphics_view.view_type, the aircraft's acf_draw_geo_frnt_views and acf_draw_geo_side_views flags, and the horizontal field of view. Nothing in this test file checks that decision, so I am adding a case to the Sweep fixture.

Geometry is hard to observe directly. The redraw binds the aircraft's paint texture, so I install a bind recorder through OGL_install_bind_recorder and watch for a bind of TEX_SLOT_PAINT_FIRST. That needs the core/texture_slots.h and graphics/ogl_bind_seam.h includes. I am assuming paint is bound only on this redraw path in these views. That still needs a look, because an outside draw of the aircraft in the same pass would give a false positive.

The cases are a small table of view, front flag, side flag, fov and the expected result:
- front flag in 1000 redraws.
- front flag in 1004 does not.
- side flag in 1004 redraws.
- side flag in 1000 with zero fov does not.
- side flag in 1000 with fov 0.02 redraws.
- fov exactly 0.01 does not, which pins the strict "above".

Each case resets the recorder flag before drawing and prints its inputs on failure. Afterwards I uninstall the recorder and zero the fov, so later tests in the fixture are not affected. The view type and plane flags are probably reset by the fixture itself; I should confirm that.